Data-aware listeners and pending-text handlers are registered by integer id and have to be removed by hand. Every owner has to remember the id, and remove it in its destructor and again whenever the data set or source changes. If one of those steps is forgotten, a handler is left behind that still points at an object that no longer exists. Registration should instead end on its own when the owner lets go of it, and it should work the same way across the data source, the data set and the string grid.

Today TDataSource keeps listenerId_ for its registration on the dataset, and it must call RemoveListener from both the destructor and SetDataSet. Its update handlers sit in a vector of id/function pairs, served by AddUpdateHandler and RemoveUpdateHandler. UpdateRecord copies that vector before running the handlers, because a handler may add or remove handlers while it runs. TDBGrid holds updateHandlerId_ and clears it in three places, one of them being the source's destroyed slot. That bookkeeping is the actual cause of the trouble: the lifetime of a registration lives in an int, not in anything the owner holds. I'll use the shared TSubscription/TSignal from platform/core/subscription.h. AddUpdateHandler returns a subscription, listener_ replaces the id, and the destructor becomes default.

One thing to keep: handlers that register or remove handlers during UpdateRecord. Emit has to tolerate that, so the subscription header needs a look to confirm it does. Exceptions raised by a handler still have to reach the caller. Callers that ignored the returned value, such as the tests calling AddListener, now have to keep the subscription. Tests should pin down three things: a dropped subscription is no longer called, mutation during Emit is handled, and a handler that throws stops a post.